There is no way from the main window's menu to check products' stored costs against their bills of materials and correct them. Users want a recost window at the end of the menu that compares each product's cost with its BOM, lets them tick which ones to update, and writes those on Apply.

The window seam interface currently offers About, the news check, the global options and message boxes, but nothing for recosting. Every window the main window opens goes through this seam so that tests can script it. I add a pure virtual ShowRecost that takes the owner, the StockDataComponent to read and write, the RecostSettings and a readOnly flag, and returns whether any costs were written. Forward declarations are enough here, which keeps this header light. I return a bool rather than a count because the caller only needs to know whether to reload the shown product.

Because the method is pure, every implementer has to change at the same time: RealWindows, the scripted test seam, and the two small stubs that just answer false. RealWindows probably opens the window modally and starts the check once it is up. In the test seam I queue actions so the test can see the store and settings it receives. The main window test should pin down that the menu gains a seventh action placed after the existing six, that the main window is busy during the call and not after, that the multiplier and decimals are passed through, and that a product is loaded again when the call answers true.